The package store's in-memory image cache is capped at 60 images, with no limit on how much memory they take. A few large or animated images can still use a lot of memory. Cap it by decoded bytes as well, and let a host change that cap.

The package store sets its image cache so entries never expire and at most kImageMemoryCountLimit (60) images stay in memory. It sets no cost limit. Even if it did, cacheCostForImage counts only width × height × scale² for one frame. That is a pixel count, not bytes, and it ignores the other frames of an animation. A byte limit set by the store would therefore not mean bytes. So the cost itself has to change first: cacheCostForImage returns image.cost(), the bytes of every frame, including frames decoded on demand. Only then do I add kImageMemoryCostLimit, 32 MiB, to the store and apply it next to the count limit in the constructor. Package images are probably small, so I use a tighter cap than the memory cache's 64 MiB default. A host can still raise it through imageCache()->setMaxMemoryCost().

There is one edge case. An entry whose cost alone is above the limit is not kept in memory at all, so any image over 32 MiB will always be read from disk. Tests that used pixel counts must move to bytes: a 3×2 image now costs 24 rather than 6, and setting a cost of ten one-pixel images becomes 40. A new test should check that the default limit holds when many 4 MiB images are stored. It should also check that each frame of an animation adds to the cost.